The program is dropping its process-wide umask trick, which made everything it created private to its owner. The transfer writer still creates its "backup" folder with the default mode, so backups of punch data could become readable by other local users. The backup folder and the backup and output files it creates should always be owner-only.

Right now TransferSink::open calls folder.mkpath("backup") without setting any mode. It opens the dated backup file and the output file in append mode, passing PelloriaFolder::ownerOnly() as the permissions. Only the umask that ProgramFolder::path() set once made that mkpath call private. I am removing that umask, so the backup folder would pick up whatever the umask allows, even though the files inside it are created owner-only. Other places in the project spell the same mode in several ways, such as ReadOwner|WriteOwner and PelloriaFolder::ownerOnly(). So I am using one OwnerOnly helper instead. OwnerOnly::makeFolder makes the folder with an explicit mode, and OwnerOnly::filePermissions() gives the mode for new files.

Here I replace mkpath with OwnerOnly::makeFolder on folder.filePath("backup"), and both file opens take OwnerOnly::filePermissions(). As before, I ignore a failed folder creation and let the backup open report the error through fail(). QFile only applies the mode when it creates a file, so a file that already exists keeps its old mode. Whether makeFolder tightens a folder that already exists still needs a look. The PelloriaFolder include probably stays because this file may use other parts of it. A test should start from an empty program folder, call open with backup set to true, and check that the backup folder, the backup file and the output file all end up owner-only.